The indentation logic in the Python lexer's line-start handling is hard to follow. The code that reads one physical line's leading whitespace is embedded in the loop that skips blank and comment lines and emits INDENT/DEDENT. That whitespace handling covers tab stops, the tab-size consistency count, form feeds, and backslash-newline joins with their EOF and stray-character errors. I want it separated out so each part can be read, reviewed and reused on its own. Tokens, columns, error kinds, messages and spans must stay exactly as they are today.

Right now `at_line_start` owns everything about indentation. Each pass of its outer loop resets `col` and `alt` and records `start`, then walks the leading characters. A space adds one to both counters. A tab rounds `col` up to the next multiple of 8 and adds one to `alt`. A form feed zeroes both. A backslash must be followed by a newline: `\n`, `\r` or `\r\n`. The first backslash at a nonzero column saves `cont_col`/`cont_alt`, and those later replace the measured column. After the measurement the function checks for end of input, comments and so on. The measuring part has its own local state and early error returns, and it is mixed in with the blank-line and INDENT/DEDENT decisions.

I plan to move the measuring loop into a private member, `measure_indent`. It advances `pos_` and writes the column and alternate column through out-parameters. It returns false when it has reported an error through `fail`, so `at_line_start` only has to propagate false. I prefer this to a struct return or a helper that also skips blank lines. The out-parameter form keeps `col` and `alt` as plain locals in `at_line_start`, which the DEDENT and consistency code probably already uses. It also keeps the comment and blank-line handling where it is now. Moving more logic would mix a mechanical extraction with real behaviour changes.

The details I have to keep are small but easy to break. The counters must start from zero on every outer iteration. Because the helper declares them fresh on each call, the explicit reset in the outer loop is no longer needed. `cont_col`/`cont_alt` must also be fresh per call. The two error paths must report the same kind, `InvalidLineContinuation`, with the same spans and the same message text. One path is a stray character after a backslash, which becomes "unexpected EOF while parsing" when the backslash is the last character. The other is a continuation that runs into end of input. The `\r\n` handling must still step over two characters. `pos_` has to be left on the first non-indent character so that `at_end()` and `peek()` in the caller behave as before. I still need to confirm that `fail` returns a bool, since the helper returns its result directly.

The class declaration needs the new member next to `at_line_start`. Nothing else should have to change, since no other caller exists yet.

Tests should lock in the behaviour the refactor must not change. A tab after some spaces should land on the next multiple of 8, while the alternate count goes up by one. A form feed partway through the indentation should reset the column. A backslash-newline inside the indentation should give the following line the column where the first backslash stood. Both `\n` and `\r\n` should work after the backslash. A backslash followed by another character should give the "unexpected character after line continuation character" error. A backslash at end of file, or a continuation that reaches end of file, should give "unexpected EOF while parsing" with the current spans. Existing INDENT/DEDENT and inconsistent-tab tests should pass unchanged.